Site figures and site-only analyses decide what belongs to the site by host alone: a URL on a start page's host counts, anything else is treated as an external check. That guesses wrong whenever the crawl's own pages sit on another host. Pages should be judged by what the crawler actually did with them, with host matching only as a fallback.

Today `SiteScope` collects the start pages' hosts, and `Contains` keeps depth-0 nodes plus any node whose host (`SiteHostKey` of the normalized URL, or the raw URL if that is empty) is among them. If there are no start hosts at all, it keeps everything. The crawler already records the truth for anything it fetched: a fetch-only external item gets its own indexability reason. I'll move that string into a shared constant, `kExternalCheckReason`, that the crawler sets. Then I'll put the rule in one free function, `SideOf(depth, status, reason)`. Start pages are site. An answered node is external exactly when it carries that reason, and site otherwise. A node with status 0 is probably missing a trustworthy reason, so it falls back to the host check, now done through an `AddStartPage`/`OnSiteHost` pair. I still need to confirm that `OnSiteHost` keeps the empty-hosts-means-everything behaviour.

The store's summary pass must use the same rule. Rows answer themselves, but unanswered rows can only be placed once every start host is known. So I sum those per host and merge them at the end. Tests building external nodes now have to set the reason. Tests should pin down four cases: an answered external check on any host is left out; an answered page on a non-start host is counted; an unanswered URL is judged by its host; depth 0 always counts.